When an update fails, the error does not say whether another program held a file or the system refused this user, which are the two cases where the user can act. A read-only file, a folder or a link at a target's name must not be reported as such a refusal. The error should carry the hold or refusal that stopped the update.

Today OpenExclusive's contract only names FileNotFound, PathNotFound and SharingViolation. When CreateFileW fails, the Win32 backend returns the error with Facts left empty. The survey then treats Success with a non-plain entry as AccessDenied. That means a read-only file or a folder, which Windows refuses with ERROR_ACCESS_DENIED, looks exactly like a user who lacks rights. I want the error to report a true refusal as 5, and a read-only file, folder or link as no cause at all. So OpenExclusive must describe the entry even when it fails. On ERROR_ACCESS_DENIED I read the attributes and fill in Directory and ReadOnly.

I am putting this into the interface comment so that every backend follows it. The test double needs the same fix: it has to set Facts before it returns AccessDenied. The survey can then mark such entries as not plain and not as refusals. One edge case is GetFileAttributesW failing. In that case Facts stays empty and the failure counts as a real refusal. A test should check each case: a hold gives 32, a user refusal gives 5, and a read-only file, folder, link or missing folder gives 0.